There is no way to see what a wallet holds at a glance. The only count available today includes deleted rows, so it does not tell a user how many folders, items and fields are really live, or when the wallet last changed. A summary that needs nothing deciphered is wanted, so a wallet can be checked quickly.

Today WalletDatabase offers storedItemCount(), which counts every row of kelvaron_items, deleted ones included, and returns -1 when it cannot read them. That mixes folders with items, live rows with deleted ones, and counts the root too. I could build a summary from listLiveItems() and listLiveFields(), as the JSON export does, but that reads whole records. I only need numbers and a date. So I am adding a census() that returns a small struct. One GROUP BY over folder and deleted, with the root left out, fills the folder, item and deleted counts; a deleted row counts once under deleted, whether it is a folder or an item. Fields are counted through a join, so only live fields of live items count. The last-change time is kept as the raw update_timestamp string from kelvaron_properties, in UTC. If a query fails, that part stays at zero or empty.

Separately, code outside the class needs to ask whether an id names a live folder or item, probably the command-line side. So isLiveItem() becomes public, with a comment that the root counts as live. Tests should use a wallet holding a deleted folder, a deleted item, a deleted field and a live field under a deleted item. They should check that the root is never counted and that "changed" matches the stored timestamp.